The main window's language switching needs to retitle the stamp grids' column headers. Today a grid only exposes its designed columns as "Field=Title" text, so a translation cannot set headers by position. This is hardest for grids with no designed columns, which show every field of the table. The grid should publish the titles its columns show and accept new ones, so the localizer can translate them the same way it translates captions and hints.

TDBGrid publishes Columns through columnTexts and setColumnTexts, which work in "Field" or "Field=Title" entries. A grid with no designed columns has an empty columns() list, and its headers come from the model's headerData. A translator needs one title per visible column. So I am adding a ColumnTitles property. Reading it collects the horizontal DisplayRole header for each model column, which gives designed titles where set and field-derived headers elsewhere.

Writing it takes the model's columns. If there are none, it first builds one column per model column from fieldOfColumn, using the field's FieldName and an empty title, and skips columns that have no field. Then it retitles only the first min(columns, titles) entries and hands the list back through setColumns. Extra titles are ignored, and columns beyond the titles keep their current title. Tests should check that writing titles to an undesigned grid keeps every field and shows the new headers, and that a list that is too short or too long does not crash.